The test code in the skin button state test is not laid out the way the project formatter does it. Some lambdas are packed onto one line even though they hold several statements, and one short inner loop body is split across two lines. Because of this, running the formatter over the tree leaves noisy diffs. I want the test to match the formatter's output with no change in behaviour, the same as the neighbouring control sources are getting.

The test FaceComesFromTheSkinInEveryState walks a table of steps. Each step has a name, a lambda that drives the button into a state, and the expected se:: object state. Three of those lambdas, for "pressed", "focused" and "disabled", each run two statements but are written on a single line. The formatter probably puts a multi-statement lambda body on separate lines, with the closing expected-state value on its own line. The pairwise comparison near the end works the other way. There, the innermost for loop over x and its assignment to differs fit within the column limit, so the formatter joins them onto one line. The same rule is being applied to the PaintWindow and SkinUsable/PaintTrack code, where single statements are joined or split by line length.

This is purely a layout change. The step order stays the same, and so do the actions inside each lambda, the expected states, and the loop bounds over b->Height() and b->Width() with their early exit on differs. I will not refactor the table into a helper or change its semantics, because the goal is to match the formatter's output exactly. No new test is needed. The existing test must still build and still show that every pair of state shots differs.